The SCIP and Gurobi settings code each carry their own identical copy of the routine that reads a setting's text whole as an int, long long or double. Two copies can drift apart, so the same input could be accepted by one backend and refused by the other. The goal is one shared rule for reading numeric setting values, used by every backend. Accepted and rejected inputs should stay exactly as they are today.

Today the SCIP settings file defines a template, wholeText, that runs std::from_chars over the whole string. It returns nullopt when the text is empty, when the conversion reports an error, or when characters are left over. Its takeValue uses it for INT, LONGINT and REAL parameters before the SCIP validity checks and setters. The Gurobi settings file holds a byte-for-byte copy for its int and double parameters. That duplication is the whole problem. The shared settings header is the natural home, since both files already use it for OwnParameter and refuseOwnParameters. I'm moving the template there as settingNumber, with a comment saying it reads the value whole and refuses anything else, blanks included. I'm keeping it a header template rather than a compiled function so the per-type instantiations stay free. The charconv include moves to the header, and each backend drops its own copy and include.

Behaviour should not change at all. Leading or trailing spaces, a leading plus sign, an empty string, overflow and trailing junk all still yield nullopt. Doubles like "1e-3" still parse, though floating-point from_chars needs library support. Any other backend settings file that copies the same helper probably needs the same switch, which is worth a search. Tests should pin the shared rules in one place: "12" and "1e-3" are accepted, while "", " 12", "12x" and an out-of-range int are rejected.